The image-finding code compares pixels against the machine's screen background colour. To get that colour it pulls in Qt display headers and the whole machine header, when all it needs is the colour value. It should depend only on the colour definitions, so it is lighter and easier to reuse and test.

FindImage converts the bitmap to RGB32 and takes the background as ColorFromBgr(ScreenColor).rgb(). ColorFromBgr sits in a colour utility header, and ScreenColor sits in the screen-box header next to MonitorX, MonitorScale and painting declarations. This file also includes machine/Machine.h, probably only for that chain. The palette constants (FrameColor, PixelColor, ScreenColor, stored with the low byte as red) are moving into a small machine/MonitorColors.h, along with a plain RgbFromBgr that swaps red and blue into Qt's 0xRRGGBB layout. ColorFromBgr becomes a thin wrapper over it, so there is one conversion rather than two copies.

Here I include only MonitorColors.h and compute the background as QRgb(RgbFromBgr(ScreenColor)). I skip the QColor round trip. One detail matters for the comparison in FindFirst: QColor::rgb() returns an opaque value with alpha 0xFF, and RGB32 pixels also carry 0xFF in the top byte. So I need to check whether RgbFromBgr sets alpha to 0xFF, or whether FindFirst masks alpha off. If neither holds, no pixel will ever match the background. A test should check that a bitmap filled with the screen colour is seen as background, and that an inner rectangle is found exactly.